In the feedback compressor's solve routine, the secant iteration appears twice: once for the normal switch mode and once for the forced mode. Each copy evaluates the residual, checks for an exact root, computes the finite-difference slope, guards against flat or non-finite slopes, and takes the next iterate. The two copies can drift apart, for example if a guard is fixed in one and not the other. I want that single step written once and used by both loops. The solver's results and exit behaviour must stay exactly the same.

Right now both loops in VorelCompressorFeedback::solve inline the same secant step. Each evaluates residual at yc, stops if it is exactly zero, and forms the slope from a probe at yc + kProbeStep. It stops if that slope is zero or non-finite, computes yn = yc - f * kProbeStep / slope, and stops if yn is non-finite. The loops react differently to a zero residual. The normal-switch loop treats it as success: it sets y = yc, clears forced and returns true. The forced loop just breaks, the same as for a flat slope. So the shared piece has to report three separate outcomes, not a plain yes or no.

I'll add a local lambda next to the existing residual lambda. It takes yc and the mode, writes the next iterate through an out parameter, and returns a small scoped enum with three values: root, stuck and moved. This keeps the code near its only users and avoids a member function that would need steps and x passed in. A bool plus an extra flag would be clumsier than the enum. The normal loop maps root to its accept-and-return path and stuck to break. The forced loop breaks on anything other than moved, which matches today's behaviour, since both a zero residual and a failed guard used to end that loop. Code after each step stays as it is: the delta and divergence checks in the normal loop, and the convergence check and yc update in the forced loop.

The edge cases are the existing guards. A residual of exactly zero, a slope that is zero, Inf or NaN, and an overflowing iterate must each end up where they do now. Because yn is only an out parameter, I'll set it to yc before each call so it never holds a stale value. Tests should check, for both modes, that an exact root, a flat residual and a non-finite slope produce the same y, forced flag and return value as before.